While the Configure dialog is open, it previews font and colour choices by reaching straight into the main window's controls and re-deriving which answer is selected. Because of this, the dialog and the main window each carry their own copy of the highlight and selection rules. The main window should apply these previews itself through its preview interface, so that the rules for the chosen answer and its colours live in one place.

Right now Form_Load colours lblQuestion on its own and then calls m_highlight.applyAnswerColours(). applyQuestionFont() reads the NameFont setting for the question label and again for each harc(k). cmdNext_Click works out whether any Option(k) is set with its own loop. The properties dialog repeats the same logic in its selectedAnswer and setColour helpers, and it writes to questionBox() and harc(k) directly. I want frmMain to implement dialogs::PreviewTarget. The dialog then only says what to show, and AnswerHighlight owns colouring: applyColours also sets the question colour, and chosenRow() becomes the single answer to "which row is picked".

applyQuestionFont becomes showFont(family). Form_Load passes it ReadSetting(Settings::NameFont), and the dialog's preview can pass the family the user has picked without anything being stored. cmdNext_Click returns early when chosenRow() is 0, so its behaviour is unchanged. One edge case needs care: the old dialog helper returned -1 when several options were set. chosenRow returns the first set row, which relies on the options forming one group. A test should check that the font preview changes the question and all four answers, that Next does nothing with no row chosen, and that the colour preview redraws only the rows it targets.